The facts about each module type are spelled out separately in several places: its window class, its action table, its member filter patterns, its table file and its creation entry. The default-rows table for new members repeats the window class as a string and the action table as a string for every module window. When a module's table or window is renamed or added, every copy has to be found and kept in step, and a missed one fails quietly. The module types should be described once and everything else should follow from that, with the default rows unchanged in content.

Today `bySlot` in the default-rows table takes three loose strings: the window class ("TKXW", "TBTQ", "TOldDisplayM" and so on), the action table ("cdsKXW", "cdsBtq", …) and the key index name. Each call in `buildTable` writes the first two by hand. The same window-to-table pairing is also written out in the module type definitions, where `moduleType` takes a `WindowId`, patterns and a table name. It appears a third time in the project store's list of table files. Nothing ties these copies together. A typo in one, such as "cdsBtq" against "cdsBTQ", would only show up as an empty or wrong table at run time.

The module catalogue now holds one row per module type, with its action table, member patterns and file. The other users are moving onto it: `moduleType` reads patterns and table from `catalogueRowOfWindow`, and `projectTableFiles` iterates the catalogue. The default rows should do the same. I will make `bySlot` take a `WindowId`. It will derive `windowClass` from `windowClassName(window)` and look up `actionTable` from the window's catalogue row. Keying on the enum rather than on the class string is better than matching the catalogue by name. The module types already speak in `WindowId`, and the compiler then rejects an unknown window.

I am keeping the key index name as a literal argument. It belongs to this table's lookups rather than to the module type, and it is not in the catalogue. That includes the oddly spelled "cdsOldDiplayIndexAction", which must stay as it is because it has to match the index on the table. The slot ranges, presets, steps, gaps and numbering settings stay exactly as they are.

There are a few edge cases. If a window has no catalogue row, the lookup returns null and `actionTable` stays empty. I prefer that to a crash, but it should never happen for the windows listed here, so a test ought to catch it. OldDisplay and OldDisplayM both use "cdsOldDisplay" today. The catalogue has to map both windows to that one table, or the display variant would lose its rows. `windowClassName` also has to produce exactly the strings used before, "TGlo2P", "TInOld", "TOldLogic", "TOldRC5", "TOldKlok" among them. Otherwise the lookup by window class that consumes `DefaultRows` would stop finding entries. I still need to check how that enum-to-name function spells each one.

The new include of the catalogue header is the only other change in this file. The module types, table file list and creation lists are being moved over in the same effort. I should confirm that nothing else still builds `DefaultRows` with string window names.

A test should walk `buildTable` and compare each entry's `windowClass` and `actionTable` against the pairs that are hard-coded now. Those are TKXW/cdsKXW, TBTQ/cdsBtq, TAGD/cdsAGD, both old display windows to cdsOldDisplay, and so on. It should also assert that no entry has an empty action table. In addition, for every window, the default rows and `moduleType` should agree on the action table, so that the two can no longer drift apart.